Every view test fixture's SetUp repeats the same loops that set a list of boolean settings to false and another to true. The repetition is noisy and easy to get subtly wrong. Each fixture should instead state its off and on switches in one short, readable call.

In this fixture's SetUp, a loop over nine names (LOCAL使用, 先頭行, the alarm/message switches, シーケンス表示 and others) calls set with Value::boolean(false). Two more set calls then turn on 前画面クリアー and 自動デコード有効. Several other view fixtures repeat the same pattern with different lists, sometimes with a second loop for the on switches. I want a shared static helper on the base fixture, next to set, that takes an initializer_list of names to turn off and another of names to turn on, with the second defaulting to empty. Each item still goes through set, so the ASSERT_TRUE on set_setting still covers it.

Doing this through the base fixture rather than a local lambda lets every fixture use it. Each SetUp then becomes one switches call followed by the non-boolean settings, such as シーケンス時間 and fill_table, which stay as they are. Order matters only within a kind: all off switches are set before the on ones, as they are now. The base header needs <initializer_list>. The existing tests act as the check: they should behave exactly as before.